The core test fixture reaches into the shared pets state directly, taking its lock and editing the places map itself. Tests should work on that state only through its own accessors. They should also build it the way the running program does, with window changes refreshing the tray menu, so that the tests exercise the real wiring.

Right now CoreTest registers a bare core::Pets, built with no arguments. Its places() and set_places() helpers each take a std::lock_guard on pets().places_lock and then read or assign pets().places directly. That ties every test to the locking details of the state. It also means the state under test differs from the one the program builds. Pets now takes a callback, and the program passes desktop::refresh_tray_menu so that changes to pet windows refresh the tray menu. So I'm adding a small inline wired_pets() helper in core_test that builds the Pets with that callback. The fixture uses it, and the fresh FakeApp instances in the places-file and pet-window tests can reuse it instead of repeating the construction.

The helpers then become thin wrappers: places() returns pets().places(), and set_places() calls replace_places(std::move(map)). Locking stays inside Pets. This header needs desktop/tray_menu.h. The other suites that poked at the map also need updating, probably to set_place, places() and record_position. Once wired, tests can pin down whether refreshes happen. For example, a failed open should cause no tray refresh.